The simulator can only answer from its model. Users want to replay a recorded trace of real traffic instead, and to read that trace legibly. Today the command payloads (bus reads and writes, storage opens, module queries) cannot be read back. Only the answers they get can.

The header currently declares decoders for answers only: DAC correction, version words, and so on. Every command has an encoder, but no command has a matching decoder. A trace player that has to follow and report recorded requests, such as the replay now wired into the server's answer hook, needs those request fields back in readable form. I'm adding a decoder for each command, with both module queries sharing one, each mirroring its encoder. I'm not reparsing bytes ad hoc at the call sites, because that would duplicate knowledge of the legacy and current layouts.

The edge cases come from those layouts. On legacy kinds, write-bus uses u16 fields where the current form uses u32 fields truncated to u16. Open-read has to subtract the legacy storage offset so the address matches what was encoded. A module query on a legacy kind uses single bytes, but the stats form is u32 on every kind, which is why there is a stats flag. Each decoder returns false on short input. Tests should round-trip every encoder through its decoder on both kinds and reject truncated buffers.